The twips-to-pixels conversion lives privately inside the first-run language dialog, but other dialogs now need the same layout maths. It should be shared and tested. It must round to the nearest pixel for negative offsets too, and must also convert pixels back to twips.

Today `Px` is a constexpr in the anonymous namespace of frmIdioma_794.cpp and computes `(twips * 2 + 15) / 30`. For positive values that rounds to the nearest pixel at 15 twips per pixel. For negatives, C++ division truncates toward zero, so -8 twips gives 0 instead of -1. That did not matter while every value was a positive form constant. The dialog is now moving onto a shared `DialogoNotasVersion` base that handles the frame, the notes box and the info button, so the conversion has to move out of the .cpp into a header both can include. A second copy inside the base is the alternative, and it would drift.

In the shared version I make the rounding symmetric about zero and add the inverse `Twips`. The test pins the 7/8 and 22/23 boundaries, zero, -7 and -8, and real form sizes: 1055 gives 70 and 4965 gives 331. It also checks that `Twips(70)` is 1050. The old local helpers and constants in frmIdioma_794.cpp then go away.